Exporting from the tree's whole-memory node only ever writes Tessel's own CSV layout. People who keep their channels in other radio programs or spreadsheets want the whole memory as a generic channel list, with Location, Name, Frequency, Duplex and so on. That layout should appear in the save dialog as a file type of its own, second after Tessel's. Choosing the first type should still give the familiar "CH No,Frequency," file. A generic file that was edited by hand should import back into the whole memory. When a value cannot be written exactly, the user should be told.

Today `CsvFileCommands::AskFile` takes only a save flag and returns a bare path. The filters it offers come from the single `GI_Sys_Dialog_FExport` line, and the filter index in the `FileDialogAnswer` is thrown away, so the file type the user picks has no effect. `ExportCsv` asks for the file before it has even resolved the sheet's target, and `ExportCsvFile` gets no layout argument. In the tests, `CsvFileDialog` always answers with filter index 0, so a second file type cannot be exercised there either.

The dialog already reports which filter the user picked, so I'll use that as the choice of layout instead of adding a separate menu command. `AskFile` gains an `offersGeneric` flag and inserts the generic filter at index 1. It returns a small struct holding the path and the layout, and only index 1 together with the flag maps to the generic layout. `ExportCsv` has to resolve the target first, because whether the generic type is offered depends on `WritesLayout(kind, kGeneric)`. For lists that can't be written that way the filters stay as they are, so index 1 never means generic for them. Import passes false for now. Whether the reader recognises a generic file from its header still needs a look, but the test will tell me. Export also collects warnings for values it could only write approximately. It shows the first ten of them and a count of the rest, and it reports success either way.

In the test file I'll add the `GI_Sheet_TreeTop,7` node and give the fake dialog a settable `filter` that it returns. Then one test covers a full round trip. It puts channels at 5 and 450, so the export has to reach beyond the first page. Exporting with filter 1 should have offered exactly three filters, with the second being "Generic channel list (*.csv)". The file should start with "Location,Name,Frequency,Duplex," and contain rows for 5 and 450 with six-decimal frequencies. A second export with filter 0 should still produce the "CH No,Frequency," layout, including channel 450.

For the import half, I rename "Far" to "Off" in the generic text, write it out, and put a stray channel at 300 first. Importing with an OK to the confirmation should produce exactly one message, the question itself, which also pins down that plain channels raise no export warnings. Afterwards channel 450 should be named "Off", channel 5 should still be used, and channel 300 should be empty. That empty slot shows the import replaces the whole memory rather than merging into it.